pictrim-cli converts one picture per run, which makes whole folders of photos tedious and error-prone. It should take several files and folders at once. Folders give their .bmp files in any letter case, with -R including subfolders mirrored under -t FOLDER and links to folders not followed. --suffix TEXT should name outputs beside their sources. The batch form should also support --files0-from, -n, -q, --yes and -p, skip existing outputs, refuse clashing destinations, and end with a summary and an exit status. A Ctrl-C must leave only complete output files behind.

Today the CLI tests cover single conversions only. TEST(Cli, CommandLinesOutputsAndExitStatuses) checks command lines, outputs and exit statuses for one source and one destination. The killed-at-any-moment test checks that one destination is either the old file or the complete new one. Nothing exercises many sources in one run. That is where the new rules live: which files a folder yields, how destinations are named, and what happens when two of them collide or one already exists. I want those rules pinned down from outside the program, by running it as a user would.

I plan one test, Cli.Batches, that reuses a single folder tree across a sequence of runs. Each run then meets the state the previous one left. The first run with -t out converts only a.bmp and B.BMP and ignores pic.dat and notes.txt. The next run adds -R and names pic.dat explicitly, so it must skip the two existing outputs and convert sub/c.bmp and pic.dat. Run a third time, it has nothing left to do. With --yes it overwrites, and -q silences the per-file lines on stdout while the summary stays on stderr. Chaining the runs this way costs one tree instead of many. SCOPED_TRACE on the argument list tells me which step broke.

The edge cases worth a line each come next. A symlink to ".." under sub must not be walked, so out/sub/loop must never appear. A dry run with -n must print "src -> dst" lines, report "dry run: 3 to convert", and leave the "none" folder uncreated. A named non-Bitmap file is refused, but a named file converts whatever its extension. Two spellings of the same source, photos/a.bmp and ./photos/a.bmp, clash on one destination, and the second is refused. A destination that is itself another source is refused, which gives status 1. "-R" with no -t or --suffix is a usage error with status 2. --files0-from reads a NUL-terminated list, and -p must carry the source's last write time over to the output. I also accept both "50" and "50%" as the ratio.

Interruption needs its own test. I time one full four-file batch at 200%. Then I send SIGINT through timeout --preserve-status at random moments within that span, using a fixed seed so failures reproduce. Each run must exit with 0, or with 130 and an "; interrupted, " note in the summary. Every file left in the output folder must be one of the five-character names and byte-identical to the complete output. Half the runs hide /proc by mounting a tmpfs over it inside unshare -m. The conversion probably relies on /proc to give unnamed temporary files their names. Without it the code takes the named-temporary path, and that path must also clean up after itself. If unshare is unavailable, those runs just use the normal path instead of failing.

Supporting changes follow. I need <filesystem> and an fs alias in the test file. RunCli must accept a command prefix so I can prepend "cd root && ", timeout and unshare. Its current signature still needs a look, as does whether TempDir's operator/ and Names() behave as these tests expect.

The assertions should check the user-visible contract: the exact "Pictrim: src -> dst: 完了しました。" lines, the summary counts, the skip and refusal wording, and exit statuses. At the end of the batch test, out/sub/c.bmp must match ExpectedOutput at the 50% step. That confirms the mirrored output is a real conversion and not just a file with the right name.